On a loaded machine, evaluations that are shared with the helper threads get much slower than running them on one thread. The system takes a helper off its core in the middle of a job, and the calling thread then spins and yields while it waits for that helper's part or for the helper to leave. We want evaluations and commits to stop sharing work when this happens. The engine should stay off sharing for longer each time it happens again, and go back to sharing once jobs run quickly. Results must not change.

Today, whenever `m_shared` exists, `SmirnovEngine::eval` and `commit` always hand the work to the shared object. The PK case is the one exception: it shares only when `withNoise` is set. `team.run` opens the job, runs the caller's part, and closes it. In `eval`, the caller's part waits on `m_done[p]` until the helpers have filled in a part's terms, using a `SpinWait` that is created inside the lambda. `close` then spins until no helper is active. If a helper has been taken off its core, both waits drag on: the spin gives up, `std::this_thread::yield()` is called, and the job costs more than the single-thread path would.

The cause is not in the arithmetic. The helpers cannot be counted on when the machine is oversubscribed, so I need a signal that this happened and a policy for what to do next. The signal is already there in `SpinWait`: it reaches the yield only after spinning through its rounds. So I record that it yielded and expose it as `gaveWay()`. `EvalTeam::close` returns whether its own wait stayed short, and `run` passes that value on. In `eval`, I move the caller's `SpinWait` out of the lambda so it can be read afterwards. A job counts as a long wait if either the close or the wait for helper parts gave way. `refresh` has no wait of its own, so only the close counts there.

For the policy, the shared object keeps a count of jobs still to run alone and a backoff. After a long wait, the count is set to the backoff and the backoff doubles, from 16 up to a limit of 4096. After a quick shared job, the backoff drops back to 16. A check made before each job returns false, and uses up one count, while jobs remain to run alone. I prefer this to simply turning sharing off for good, because load comes and goes. I also prefer it to re-checking on every job, because one slow job is already the expensive case, and doubling keeps repeated probes on a busy machine rare. Measuring wall time was another option, but the yield flag costs nothing and means just what is needed here.

The check goes at every place that currently tests `m_shared`. In the PK branch it is the last condition, so a count is used up only when the job would really have been shared. When the check says no, the existing solo paths run: `sum`, `terms`, `refreshP` and `refreshPow`. One thing still needs a look. A solo commit followed by a shared eval, or the other way round, must leave `m_P` and the powers in the state the other path expects. I believe it does, because each `begin()` advances `m_number`, so older `m_done` marks are stale, but I want to confirm it.

Edge cases: a long wait during a stretch of solo jobs cannot happen, because no shared job runs then. The backoff grows only from shared jobs that were slow. The count is reset only after a long wait, so a shared job that arrives before the count runs out cannot happen either.

A test should pin down that results from eval and commit are the same whether a job ran shared or alone, including a mix of the two in one run. It should also check the backoff sequence: exactly the backoff number of solo jobs after a long wait, doubling up to the limit, and a reset after a quick job. Where it can, it should run under oversubscription so that the yield path is actually taken.